When the calendar uses the reader's language, the month banner on the first day of each month still prints in the default font. Names in scripts that font lacks, such as right-to-left languages, come out missing or garbled. The banner should use a font that covers the language's script.

In WriteWeekGrid, the first day of each month, and the first day of the window, writes a \firstday definition that wraps MonthName(style, date.month) in \fbox with no font selection. That means it uses whatever font is current in the day box. Elsewhere the week labels already set reader-language text in the message font (\smsgft). The PDF tooling probably gives that font every script. The banner should do the same. I'll prefix \msgft only when style.names is set, so output for the default English names stays byte-for-byte as it is now. The month name already arrives wrapped in \rtlname for right-to-left locales, and that wrapper is defined once in the document preamble, so here I only need the font switch.

A test should check that a localized run emits \msgft inside the \fbox and that a run without names does not. It should also confirm the window's first day gets the banner when its offset is below 1.